Each parameterised test suite in the test sources names its rows with its own copy of the same lambda, which returns the row's `name` field. This copy is repeated in many files. I want one shared way to name rows, so that suites stay consistent and new ones don't paste the lambda again.

Today every INSTANTIATE_TEST_SUITE_P over a struct row, such as CountersReadFault, QaxReadFault, LayoutCase, GoldenFrame or ReadFaultCase, ends with a lambda taking `::testing::TestParamInfo<Row>` and returning `std::string(info.param.name)`. These lambdas differ only in the row type. I plan a small header, support/CaseNames.h, holding a function object `lc::testing::RowName`. Its templated call operator reads `param.name` from whatever TestParamInfo it receives. A functor beats a macro or a free function template here. gtest accepts any callable as the name generator, a default-constructed `RowName{}` reads cleanly, and the row type is deduced, so nobody has to write it.

Every file that uses it needs the include. Suites whose names are not a `name` field, such as the window-class one and the code-table Range, keep their own lambdas. I'll only rename their parameter so they read alike. The names must come out the same as before, and gtest itself rejects invalid or duplicate names. So running each suite and checking that names like "withoutData" still appear is enough to pin this down.